Every canvas backend carries its own copy of the whole-image draw, and each one works out the source-to-destination scale by itself after asking the shared clipping helper what to draw. These copies are identical today but can drift apart, for example by picking the filter differently or scaling a clipped source wrongly. Drawing a whole image should behave the same on every backend by construction. Each backend should only do its own drawing, not re-derive placement or scale. What callers see must not change: same clipping, same nearest-neighbour choice at 1:1, same edge handling.

Right now the GDI+ canvas overrides DrawImage only to forward to DrawImageRect with the full image as the source rectangle. The Cairo canvas does exactly the same. Inside DrawImageRect, each backend calls ClipImageRect to get the clipped destination and source. It then computes kx and ky itself, from the unclipped dest and source widths and heights. GDI+ uses that ratio only to choose nearest-neighbour or high-quality bilinear interpolation. Cairo uses it both for cairo_scale and for the filter choice. So the forwarding and the scale are duplicated per backend, and the scale depends on remembering to divide the original rectangles, not the clipped ones.

I want both pieces in shared code. DrawImage becomes a non-virtual CCanvas member that does the forwarding once, so backends no longer override it. The clipping helper becomes PlaceImage, which fills an ImagePlacement holding the clipped dest and source plus kx and ky, with Unscaled() as the single 1:1 test. I could have kept ClipImageRect and added a separate scale helper. But the scale only makes sense alongside the clipping, and a caller could still pass the clipped rectangles to it by mistake. One struct returned by one call avoids both problems.

In GDI+, I build a single Gdiplus::RectF from at.dest and use it for both SetClip and the DrawImage destination. The TileFlipXY wrap mode and the half pixel offset stay as they are. The base class needs an out-of-line DrawImage definition that calls DrawImageRect with RectF{0, 0, width, height}. PlaceImage has to compute kx and ky from the original dest and source and return false in the cases ClipImageRect did. I still need to check how it treats a zero-sized source so the division stays guarded. I also need to look for any other callers of ClipImageRect, and any other backend that overrides DrawImage, since removing the pure virtual turns such an override into a compile error.

Tests should pin down a few things. DrawImage must match DrawImageRect with the full-image source on each backend. A 1:1 draw must still use nearest-neighbour and come out pixel-exact. A source partly outside the image must land on the matching part of the destination, scaled by the full dest/source ratio rather than the clipped one. A source entirely outside the image must draw nothing.